The test suites check details that other tests already cover or that don't help a reader. Examples are the exact Russian label text of the focused dropdown option, duplicated option lists, and log sink captures. Trim them so each test pins only its stated behaviour and survives wording changes.

In the dropdown keyboard test, focus moves down from the device row to the first option. The test then asserts three things separately: the focused widget is a SelectOptionButton, its accessibleName equals "Микрофон по умолчанию", and it is selected. The test's point is narrower. Choosing the option that is already selected should still report systemDefault and close the list. The label text is only incidental, and it would fail on any rewording or translation even though keyboard behaviour had not changed. The chosen-signal check that follows already covers which option was picked.

I fold the cast and selection checks into a single ASSERT_TRUE on first && first->isSelected(). That keeps the guard against dereferencing a null focus widget before keyClick and drops the text check. I keep the selection check because it is what makes this the "already selected" case. The other test files get the same treatment, dropping redundant or fragile assertions and helpers such as settle() and the log sink.